Message boxes across the program are raised by calling p.MsgBox().MsgBox directly, each call with its own argument order. The "risposta ricevuta ma non salvata" error in SalvaRisposta should go through the same message-box entry point the rest of the code is moving to. That keeps every dialog raised one consistent way.

When saving the received answer throws, SalvaRisposta logs the failure through ScriviLogFunzione. It then calls p.MsgBox().MsgBox with the text first, the flags kMbOk + kMbIconStop, the title "Errore di Trasmissione" and a null owner. After that it sets nPassoSessione to kPassoAbortito and returns false. Elsewhere the same kind of direct call is being replaced by the helper MessagBox(p, owner, title, text, flags), so this site stays as the odd one out. The reason is consistency: one entry point decides how every dialog is shown.

I keep the text, title, flags and null owner exactly as they are, only in the helper's order of owner, title, text, flags. I don't touch the logging, the abort step or the return value. A test that forces a save failure should check three things. The dialog shows the same title, text and stop icon. The session ends in kPassoAbortito. The function returns false.